The list benchmark no longer builds. Import and export are now carried out by the same object that does every other user change to the watch list. The quote record has moved out of the list and now carries its date and time separately, with the time it arrived given when it is applied. The hook for the end of the program has moved off the application. The benchmark still uses the old names, so it cannot be run. It needs to build again and to time the import through the path the program really uses, so its numbers keep meaning something.

Today the benchmark times `ImportList(list, csv)` from the list transfer header and keeps a `TransferOutcome`. It builds fake quotes as `WatchList::Quote` with a single `time` string of "2026-12-07 10:00:00" and a `receivedAt` field set to 1796608800. It passes each quote to `applyQuote` by row id. It silences the program's exit with `program->setProgramEnd`. All of these point at things that have moved.

The free import and export functions are folded into a `ListActions` class. It is built on a `WatchList&` and returns an `ActionResult`, which still has `ok` and `message`. So I construct one on the list and call `importFile(csv)` inside the timed span. That construction only stores a reference, so it adds nothing worth measuring. I could add a small wrapper that keeps the old name, but the point of the benchmark is to time the route the windows and the command line take. The command line now goes through `ListActions` too. A second route would drift away from it, so I call the class directly.

The rest of the import check stays as it is: `importOk`, the rows added and the rows listed. The failure branch probably still prints the message, and that field keeps its name. I also change the printed label and the comment at the top of the file to say `ListActions::importFile`, so the output names what it measures.

For quotes I use the standalone `Quote` type. The old combined stamp splits into a `date` of "2026-12-07" and a `time` of "10:00:00". The arrival moment, still 1796608800, moves from a field to the third argument of `applyQuote`. Keeping these values the same means later sorts and repaints see the same data as before. I should still check which header now provides `Quote`; it may already come in through the watch list includes.

`setProgramEnd` now lives on the desktop integration object, which the application hands out through `desktop()`. I need to include `app/desktopintegration.h` so that call compiles. Each fresh Application in the start loop must still get the no-op exit handler before `start()`, or a timed start could end the process.

To verify, the benchmark should build and run. It should report that the import added exactly the requested number of rows and that the list holds that many, printing "(all there)". The start and sort sections should run to the end with quotes applied to every row.